The window tests find the main window's labels and move lists by bare numbers: label 8 is the variant name, label 7 the strength and time line, labels 3 to 6 the side names and piece counts, list 1 the played moves and list 2 the legal moves. Nothing in a test says which widget it means, and a renumbering would quietly point a check at the wrong widget. The tests should reach each of these widgets by a name that says what it shows. Every check should stay exactly as strict as now, with the same expected texts, counts and rows.

The variant dialog tests check, in several places, which variant the main window is showing by reading `w->label(8)->text()`. This covers a modified American game ("American Checkers (M)"), a switch to Turkish Checkers, a return to American Checkers after NewVariant, the classic variant ("Russian Checkers") surviving NewGameCommand and a restart, and the user variant ("A Good") surviving NewGameCommand. The number 8 says nothing. A reader has to know the window's label numbering to see that this is the variant caption and not, say, the strength line, which is label 7.

The cause is the window's generic indexed access. `label(int)` and `list(int)` hand out widgets by position, so every test hard-codes that position. The same pattern runs through the startup, board input and game flow tests. There, labels 3 to 6 are the side names and piece counts, and lists 1 and 2 are the played and legal moves. I want the window to offer one accessor per widget that a test actually reads: `variantNameLabel()`, `strengthLabel()`, `topSideLabel()`, `bottomSideLabel()`, `topCountLabel()`, `bottomCountLabel()`, `playedMoves()` and `legalMoves()`.

The code suggests two other ways. I could give the tests named constants for the indices, or look widgets up by object name with `findChild`. Named constants still leave the index in the public interface, so a wrong constant fails in the same silent way as a wrong number. A `findChild` lookup moves the fragility into strings and fails only when the test runs, not when it compiles. Named accessors that return the concrete widget, `QLabel*` for the labels and `QListWidget*` for the lists, make a wrong name a build error and keep each call site self-explanatory. Whether `label(int)` and `list(int)` can go away entirely still needs a look at their other callers in the project. They are probably used beyond the tests.

In this file the edit is mechanical. Each `w->label(8)` becomes `w->variantNameLabel()`, and nothing else in the assertions moves. The expected strings stay exactly as they are, including the "(M)" suffix for a modified variant and the plain name after a user variant is confirmed. The other test files need the same rewrite. In the game flow test the local `list1` variable is better named `played`, so it reads like the accessor. The window's header has to declare the accessors, and each must return the same object the old index returned. Otherwise the tests would pass against a different widget.

What the tests should pin down does not change. The variant caption tracks the chosen variant through the dialog, NewVariant, NewGameCommand and a fresh start from the same folder. If every assertion still passes after the switch, that does not by itself show the new accessors resolve to the same labels and lists the old indices did, since both count labels read "12".